In the contour plot's legend, each level's label is printed in the level's own label colour. With light colours such as yellow or cyan on a white picture, the label text is nearly unreadable. The legend's frame lines should keep the exact level colour so entries still match the contours. The label text, though, should always be readable against the picture's background. Dark colours that already read well should stay as they are.

Today CONREC's legend entry draws the frame lines and the point in level.LineColor, then sets the fore colour straight to level.LabelColor before printing the label. Nothing checks that colour against pic.backColor(), so a yellow level on a white ground prints yellow text that barely shows. I don't want to change the level's colour itself: the frame lines have to match the contour lines. Forcing the text to black would lose the link between text and level. So I'll route only the label's fore colour through ReadableOn(level.LabelColor, pic.backColor()) from the readable-colour header. It darkens a colour to a shade that clears the readable contrast and leaves a colour that already reads unchanged. The lines keep using LineColor untouched.

The test should run one legend entry for several colours where LineColor and LabelColor are the same: yellow, cyan, pure blue, and a near-black RGB(1,2,3). For each it checks three things. Every drawn line keeps the given colour. The label's colour has a ContrastRatio against white of at least kReadableContrast. The label keeps its own colour exactly when that colour is dark, which means blue and the near-black one, while yellow and cyan get a different shade. The test source needs the readable-colour header for ContrastRatio and kReadableContrast.